When a test fails because its wait ended on something other than the sentinel click, the failure message only says the check was false. It should say where the sentinel click was expected and what kind and position actually arrived. That way the failure can be diagnosed without rerunning the test under a debugger.

In the fixture, is_sentinel returns a plain bool. It is true when the kind is KORVA_MOUSE and the event's x equals SENTINEL_PX minus korva_state.origin_x and its y equals korva_state.origin_y minus SENTINEL_PY. A test that wraps it in EXPECT_TRUE only learns the value was false. The event's kind and coordinates are never printed, so it is hard to tell whether a stray event was played or the coordinate transform is off.

I'll have it return ::testing::AssertionResult instead of bool. That keeps every EXPECT_TRUE call site working unchanged while the failure text names the expected sentinel coordinates and the actual kind, x and y. Adding streamed messages at each call site would duplicate the formatting. I'll compute the expected x and y once into locals so the comparison and the message can't drift apart. The callers probably still need a look to confirm none use the result where a bool conversion would behave differently.